Listing a vault with a very large number of items is slower than it needs to be. Each item's blob is opened through openBlob, and every call opens the group key again from its collection handle, so a listing of a hundred thousand items repeats that work a hundred thousand times. Opening many blobs of one group should cost one group-key open. The results, and the error codes on failure, must stay exactly those of openBlob.

Today openBlob takes the shared lock, calls openHandle(key) to get the group key, and only then checks the envelope version and opens the wrapped object key. That per-call handle open is the cost I want to pay once per group. I will move the work that runs after the key is open into a static openUnder(groupKey, …) that openBlob also calls, so the two paths cannot drift apart. On top of that I add a BlobOpener that takes a VaultCrypto and a CollectionKey, opens the group key once, and keeps it in a SecureBytes so it is wiped when the opener goes away. I prefer this to a cache inside the session because it keeps the key's lifetime in the caller's scope.

The hard case is an opener that outlives its session. If the vault is locked, or locked and unlocked again, the opener's key must stop working. I add a sessionNumber_ that lock() increments. The opener records the number when it is made, and open() fails with Locked when the number no longer matches. That check probably needs the shared lock, which still needs a look. The unlock path probably has to bump the counter too. The listing helper gets an openPayload overload that takes an opener. Tests should run many cases through both paths and require the same plaintext or code: the whole blob, an empty one, another owner, another item's or group's key, an unknown version, a missing key, flipped bytes, truncations and an extra byte. A test should also check that an opener fails with Locked after a lock and after a relock.